Readers that look up the program's own texts currently file the further phrasings' leaving sentences as closing text for the grade they come with. Those sentences only state that someone leaves at their own wish and decide no grade. They should be recognised as a reason for leaving instead, so that they are not read as grading the closing.

Today schlussformelteile(note) returns a flat list of Phrase pointers for each grade. That list holds the farewell, both thank-you variants, and, for each entry in weitereAbschluesse, its abschied and nachsatz. The reader loops over grades 1 to 6 and registers every piece as Schlussformel text for that grade. The abschied of a further phrasing, though, is worded like any reference's "leaves at their own wish". Tying it to a grade is wrong, and it probably clashes with how the same sentence is read elsewhere.

I want each piece to carry a flag telling whether it decides a grade, so the public function returns a small struct of phrase plus ohneNote. Filtering these pieces out would lose them from lookup, so I keep them and flag them. Only the further abschied gets true; the nachsatz, farewells and thanks stay graded. The reader then registers flagged pieces under beendigungsgrund with the own-wish reason value, and everything else as before. Every caller must adapt to the new return type. A test should pin down that such a sentence resolves to leaving at own wish for every grade, while the nachsatz still maps to its grade.